Leaving unsaved edits should not silently throw them away. Today, loading a file as relative while the rows hold unsaved edits, or opening another document over them, replaces the work without asking. The prompt panel can show a message or a yes/cancel question, but it cannot ask "Save changes?" with three answers: Save, Discard and Cancel. We want that question, with labels supplied by the caller so it follows the window language. Each answer should run exactly once, and Cancel or the close "X" should run nothing.

The prompt panel today has a close button, a Cancel button, a yes button and a number box. It drives its questions through ask(), which stores a pending action code whose handler receives the number box text. That fits a single yes action, but a save question has two distinct actions, plus a cancel path that a waiting caller may need to hear. So I am adding a separate SaveChanges kind. It has its own btnsave and btndiscard buttons, hidden by default, and takes plain callbacks for save, discard and an optional cancel. I am not squeezing this into the numeric action table.

The awkward part is staleness. The board or another caller can call showtip while the save question is up. If the stored callbacks survive that, a later click on btnsave, or a direct call to the slot, could run the wrong save. So showtip clears m_onSave and m_onDiscard, hides both buttons, and treats the replacement as a Cancel by running the pending onCancel once. It moves that callback out first so it cannot run twice. Save and Discard move their handler out, drop onCancel, close the panel, and only then run the handler, so the handler can open a new prompt cleanly. closeshowtip also clears the handlers. The button texts are set before showtip, and the callbacks are set after it, because showtip wipes them.

The tests should cover several things. For every button (save, discard, Cancel, and the X, Button1), they should check the kind, the question text, the button labels, Cancel visible and yes hidden, and the work area disabled while the question is up. After the click, the right handler, or none, has run, the panel is hidden and the work area is enabled again. A following message must run nothing more. Replacing the question with another prompt, then calling both click slots, must run nothing. The file-loading tests elsewhere need a Discard step wherever the question now appears.